When a batch run finds more results than memory can hold, the table moves the overflow to a temporary file. If that file cannot take them, because the disk is full or writing fails, the run should stop, say why, and leave any existing results file untouched. Today the batch path does not catch this. It also puts the fixed process time into the rows only after extraction, so rows already moved out of memory never get it. Overflow should go next to the chosen results file, on the disk that must hold the results anyway.

Right now ExtractionRun calls ExtractChosenFiles and only checks whether it was cancelled. It then sorts the file messages, checks for a results table, and, if settings.processTime is set, calls FixProcessTime. That walks the ResultsTable from the second row and overwrites every non-empty ProcessTime cell. This made sense while every row lived in memory. Now the table can move rows out of memory, so rewriting after the fact is the wrong place. It costs a full pass, and moved-out rows may not be rewritable at all. The better fix is to have each row carry the right time from the start. So I set state.FixedProcessTime before extraction, SetupFor's processTime lambda uses it when present, and FixProcessTime goes away.

ExtractChosenFiles now returns an ExtractionEnd whose status can also be ResultsNotKept, with a folder and a system reason. On that status I return ResultsNotSaved with the reason converted by FromLocalBytes. I do this after SortFileMessages so the per-file messages collected so far still reach the report, and before WriteToFile so the old results file is never touched. Cancelled keeps its early return.

For the overflow folder, ExtractChosenFiles falls back to QDir::tempPath() only when spillFolder() is empty. So the batch run can call spillInto on the absolute directory of settings.resultsPath first. That keeps the temporary data on the disk that has to take the final write, so a small disk fails early instead of at save time. I guard this with a null check on results.

The test should cover both the window and the companion path, with a write seam and with a small tmpfs. It should check that the run stops, the reason is reported, and the old results.txt keeps its contents.